The Personalize dialog works, but its code has drifted away from the rest of the GUI. It places every label and box by hand with long lists of twips arguments. It keeps its own copy of the quote-refusing text box and its own range check for the three lottery-shape boxes, with the limits 10, 60 and 10 typed in locally. It writes its grey as a raw colour value and borrows the application-wide editing flag. The field names are also unclear. The dialog should use the same shared pieces as the other windows, with identical behaviour, so that limits and styling cannot diverge between windows.

The dialog's constructor calls `buildControls`, and that one function does everything. It creates six labels and five input boxes through separate `Controls::label` and `Controls::inputBox` calls, sets the tab order with an inline loop, and wires up every box. The three numeric boxes go through `MakeNumericBox` with a callback to `numericBoxLeft(box, maximum)`. That callback reads `LeadingNumber` from the box. If the value is below 1 or above the maximum, it informs under "Help" with " Must be from 1 to " plus the maximum and resets the box to the maximum. Otherwise, if editing, it rewrites the box as a two-digit whole number. In both cases it clears `m_state.EditingFlag`. The symbol and name boxes pass through a local `refuseQuotes` helper that beeps on a typed quote.

None of this is wrong in behaviour. The problem is that it is duplicated. The other windows, `LDbase` and `LInvTrack` among them, are moving to declarative placement tables, named colours and shared input-box helpers. The maxima here are bare literals, and nothing ties them to the limits the rest of the program applies to a lottery's shape. I want the dialog built from static label and box spec arrays passed to `Controls::create`, with the tab order set through `Controls::tabOrder`. The grey strip should use `Colours::LightGrey`. The range checks should come from a shared range-checking box fed by the shape limits, so this dialog and the database window validate against the same numbers. The quote handling should use the common file-text box maker. I'm also renaming `m_numChoices`, `m_hiNum` and `m_numLines` to say what they hold, and splitting the wiring into separate functions for the shape boxes, the symbol and the name.

The editing flag deserves a decision. It only coordinates the boxes inside this dialog, so I'd rather hold it in a dialog member than in `SharedState`. The header has to gain that member and the renamed pointers, and it has to drop `numericBoxLeft`. I probably also need to check whether anything else reads `EditingFlag` while this dialog is open.

Several edge cases must survive the move. The shared range box has to reproduce the old reset-to-maximum behaviour, the two-digit alignment and the "Help" title, and I still need to read it to confirm all three. The message strings stay literal: " Must be from 1 to 10" for numbers per draw and entry forms, and " Must be from 1 to 60" for the highest number. They have to agree with the shape constants, because nothing checks that. Hook order on the symbol box matters. The file-text filter must be installed before the symbol's own key handler, so that a quote is refused before that handler clears the box and sets the editing flag. The old code did the same, and I'll leave a comment saying so. Enter in the symbol box still moves focus to the name box, and Enter in the name box is still dropped. The `setWordWrap` call on the intro label now reaches that label through index 0 of the created array, so the intro must stay first in the table.

Moving the exit button's `clicked` connection up next to the button's creation is harmless. The constructor's initial text fills stay the same apart from the renamed pointers, and so do the save steps in `ExitFonts`.

A test should check that every object name and twips geometry in the tables matches the old calls. It should check that out-of-range entries in each numeric box produce the message and the reset value, that a typed quote in either text box beeps and is dropped, that the tab order runs from name through the three numbers and the symbol to the exit button, and that exiting writes the values into `PersonalSettings`.